The launcher's adapter reaches straight into the view controller's raw editor fields to do its work. It uses the scribel text view, the title field, the counter label and the scribels window, and it reads or writes the window's tag to track which document is open. Every caller re-implements the null checks and the tag convention, so the rule for the open document is spread across the launcher, the controller and the tests. The adapter should go through one document-editor object that owns those views and the open-document index. Launcher behaviour must stay exactly the same.

Right now the launcher adapter works on `m_c.editor.*` directly. `launcherEndDocumentTyping` resigns first responder on `scribelContentTextView`, and on `scribelTitle` too when `includingTitle` is set. `launcherShowDocumentTitle` unhides the title. `launcherSetOpenDocumentTitle` and `clearDocumentFields` set text. `launcherDocumentsEmptied` resets `scribelCharsWordsCounter` to `counterText("")`. The open-document index is `scribelsView->tag()`, and when there is no window it falls back to `LumorandeViewController::kNoOpenDocumentTag`. The setter writes that tag only if the window exists. That tag convention is the one piece of real logic leaking out here. The same knowledge shows up in `didPressIconButton_type` and in `showDocument` in the controller.

The document editor now has its own object behind `documentEditor()`. Its accessors are `textView()`, `titleField()`, `counterLabel()` and `documentWindow()`, along with `openDocumentIndex()` / `setOpenDocumentIndex()`. The new editor source describes the window's tag as holding the order index or `kNoOpenDocumentTag`, so the tag stays the storage. Only the ownership of that rule moves. I'm routing the adapter through those accessors rather than keeping thin wrappers over `m_c.editor`. Wrappers would leave two ways to reach the same views, and the controller and tests are moving to `documentEditor()` as well.

For the views, I keep the explicit null checks at each call site, because the views can still be absent before the editor is built. The index calls lose their checks, since `openDocumentIndex()` and `setOpenDocumentIndex()` should absorb the missing-window case. The getter should keep returning `kNoOpenDocumentTag` when there is no window, and the setter should stay a no-op then. I still need to confirm that in the editor implementation, because the launcher's delete and open paths compare against that sentinel. The "New Document Title" placeholder text and the `counterText("")` reset keep their current values.

The other callers change together with this. `didPressIconButton_type` drops its own `scribelsView` null check and relies on `openDocumentIndex()`. `showDocument` sets the index unconditionally. The launcher tests switch to the new accessors. Those tests should pin three behaviours. Tapping an icon loads the text, the title and an open index of 1. Deleting the open document after confirmation resets the index to `kNoOpenDocumentTag` and the title to the placeholder. Advancing the websites strip hides `documentWindow()`.